The game keeps no personal records. A player who has just beaten their best has no way to know it: the game-over screen looks the same as always. There are also no keys to mute the sound or change its volume while playing, and the startup failure messages appear only in Japanese. I want three things. A finished game that ranks among the player's records should say so briefly on top of the unchanged game-over screen. Mute and volume keys should work at any moment, including while paused. Startup messages should follow the chosen language.

Right now the window loop builds a `GameRecorder` from only the replays folder and `KeptReplays`. It saves each game's replay and reports the save through `TraceReplaySaved`, but nothing remembers how good the game was. `HandleEvent` knows about quitting, window events and the keyboard, and nothing about sound. The startup failures in `StartWindowedGame` pass fixed Japanese strings to `ShowStartupFailure`. The idle branches of both loops only sleep for a millisecond, so nothing on screen can change while the game is paused or the online session is waiting.

For records I create a `RecordKeeper` on the records file and its own replays folder, and hand the recorder a pointer to it. The recorder can then file each saved replay with its summary. It can also answer `RecordRank()` for the game in progress, which gives 0 when it is not recording or has no keeper. In `RunWindowFrame` I compare the scene from before the frame with `Game.CurrentScene` after it. The moment the game enters `SceneGameOver`, I ask `RecordNote` for the text for that rank. If the text is not empty, I show it with `ShowNote` and trace it. An empty note means the game did not rank, and then nothing is shown. The ranking has to happen on that transition and not at save time, because the save probably comes later, once the player leaves the game-over screen. By then `recording_` is false and the rank would read as 0.

I could draw the message into the game-over scene itself, since the scene code is right there. I would rather leave the game's own screen exactly as it is and lay the note over it from the window layer. That keeps the scene machine free of anything about records, and it means the note appears only in the local loop, which is the only place the transition check runs.

Notes need to disappear on their own, so I call `ExpireNote(NowSeconds())` in every loop. In the running branch the next frame simply draws without the note. In the paused, minimised or unfocused branch nothing redraws by itself. There, when `ExpireNote` reports that a note went away and the window is not minimised, I call `PresentFrame(1)` to clear it. The online loop expires notes before each `Tick`, keeping the same rates-in-title and sleep behaviour as before. Sound keys go through `HandleSoundEvent` ahead of the event switch, so they act in every state. When one acts while paused, I present the frame again so its note shows over the frozen picture.

Other parts have to change with this. The controls file needs a `[game]` section for mute, volume_down and volume_up. The recorder needs its new constructor argument and `RecordRank`. Startup has to load the language before any message is shown, and the remaining startup strings need to go through `Tr` like the two in this file.

Tests should pin down several things. `RecordRank` is 0 with no keeper and 0 once the game is saved. `RecordNote(0)` is empty, so an unranked game shows nothing. The note fires once per game-over transition, not on every frame spent on that screen. A note that expires while paused triggers exactly one redraw, and none while minimised. A sound key pressed during a pause redraws the frame and does not unpause the game.